The fresh-open benchmark prints the same goal line for every file: under 2000 ms and under a memory limit. For the file made only of line ends, the 2000 ms goal is not one we hold it to; that case is there to check memory. The printed header should state only the memory goal for that file, so readers are not misled, while the million-results file keeps both goals.

Today openFresh writes the file, opens it fresh several times, and prints one header: "goals under 2000 ms and under N MB", where N is 3 * fileMb + 60. It then reports the median time and the peak memory under results_open_<name>_ms and results_open_<name>_peak_mb. Both callers, writeMillion and writeLineEnds, get the identical goals in the header. Alongside this, ResultsTable now counts lines up front and keeps only one start mark per Stride records instead of one per record. That is aimed at peak memory on inputs with huge numbers of tiny records, which is exactly what a file of nothing but line ends produces. The memory limit is the claim to state there; a time goal on that pathological input is not one we set.

I will give openFresh a boolean saying whether the time goal applies and fold the optional "under 2000 ms and " into the printf, rather than duplicate the function or pass in a whole goal string. Two call sites with fixed wording do not need more than that. The million-results call passes true, the line-ends call false. Both metrics are still printed in every case, so the time stays visible; only the stated goal changes. A check should pin the header text for each case and that the memory formula is unchanged.